Typing in the filter box gets sluggish once the list holds many files. Every row's modification date is rebuilt on each keystroke, and building that text costs several times more than reading the file's metadata. The date column should cost far less per row while looking exactly as it does now: "yyyy-MM-dd HH:mm:ss" in local time, or only "yyyy-MM-dd" when the time is exactly midnight. A file whose date cannot be worked out still gets an empty cell.

Right now modificationDateText stats the path, turns st_mtime into a QDateTime with fromSecsSinceEpoch, and returns an empty string if the result is invalid. It then formats with toString, using a date-only pattern when time() equals midnight and the full pattern otherwise. This runs for every row on every keystroke. QDateTime pays for time-zone lookup and parses the format pattern on each call, and that cost is larger than the stat call itself.

My plan is to call localtime_r directly and write fixed-width digits into a preallocated QString. The string is 10 characters long at midnight and 19 otherwise. That makes the QDateTime include unnecessary in this file and adds ctime. I'm not caching formatted strings, because a cache brings invalidation trouble when files change. Direct formatting is cheap enough on its own.

There are a few edge cases. localtime_r can fail, and then the function returns an empty string, the same as an invalid QDateTime does now. A year outside 0 to 9999 doesn't fit four digits, so it also returns empty. That is probably stricter than QDateTime was for far-off years, but such mtimes are junk anyway. tm_sec can reach 60 during a leap second, so I clamp it to 59 to keep two digits. QTime would probably never have shown 60 either. The midnight check compares hour, minute and second, which should match QTime(0, 0).

A test should pin down both output shapes, with zero-padded month, day and hour. It should also cover a file stamped at local midnight and check the empty result for a missing path. Whether any other caller relies on this file's QDateTime include still needs a look.